The beam solvers, both the literal analysis and the fast solver, store a full square stiffness matrix. Memory therefore grows with the square of the span count. At 1,000 spans, the longest bridge allowed, one dense matrix alone is about 32 MB. On top of that, each analysis thread keeps its last solver alive for the life of the program.

What is wanted:
- Memory per solver grows linearly with the number of spans, on both paths.
- A large bridge is not held on a thread after its run ends.
- Results for the longest bridge still agree with each other and with hand theory.

Today both `CBeamAnalysis::Analyse` and the `CFastBeamSolver` constructor assemble a dense row-major K of N·N doubles, plus a reduced copy, before factorising.
- The literal path holds a K and a Kr.
- The fast solver keeps `m_K` and `m_LU` for its whole life.
- Restraints are applied by zeroing a whole row and column and setting the diagonal to one, which touches 2N entries per restrained freedom.

For a continuous beam, each member couples only neighbouring nodes. The fast solver's back-substitution already stops at `kBeamBandwidth` past the diagonal, so almost all of that storage is zeros. The fast solver also allocates rotation and deflection buffers for every station up front, even though the envelopes never ask for them. Finally, its thread-local cache is a `shared_ptr`, so a 200-span bridge cut at 1,000 segments stays resident on every worker thread.

I want one banded assembly that both paths share. It will produce K, the reduced matrix and the member stiffnesses, with entries reached through a band index instead of `row * N + col`. Elimination, substitution and the reaction sum then only need to walk the band.

Keeping the dense matrix and freeing it after the solve would not help. The peak would still be quadratic, and the fast solver needs its factor for every load position. Sharing the assembly also keeps the literal and fast paths in lockstep, which the existing equality tests rely on.

For the cache, I will hold a weak pointer to the last solver and keep a strong reference only when the solver is small. I will also drop the builder's solver on release when it is large.

The edge cases are the restraint handling and the degenerate paths:
- A fully restrained freedom must still become an identity row inside the band.
- Springs still add to the diagonal.
- The mechanism path, with its not-a-number results when substitution goes non-finite, must still trip as before.
- The reactions must still be reported only where `m_vR` is -1.

The first test is a 1,000-span bridge with L = 20 and P = 100 at mid-span of span 499. I compare the literal and fast solutions, then check them against the three-moment equation. Over unloaded spans, each support moment is r = √3 − 2 times its neighbour's. At both supports of the loaded span, M = −3PL/(8(5 + r)); the ends are 499 spans away, so they have no influence. From this the test checks:
- The two supports of the loaded span carry M, and the next supports out carry rM.
- The moment under the load is PL/4 + M.
- The reactions at the loaded supports are P/2 − (M − rM)/L.
- The reactions sum to P.
- The end reactions are essentially zero.

The support moment is read from the repeated last station of a span. The test also asserts that the station under the load sits at x = 499.5·L, so the index arithmetic cannot drift silently.

The second test measures peak bytes for a single solve on 100 spans and on 1,000 spans, on each path. The larger run must use less than 11 times the smaller. That allows the factor of ten for linear growth plus some slack, while quadratic growth would blow well past it.

A moving-load test should also confirm two things for a large bridge. The peak passes several megabytes during the run. Once the run's scope ends, less than a megabyte stays live.